The Character Set popup in the content window offers only its handful of fixed entries. A file in another set, such as KOI8-R or windows-1251, cannot be read as that set, even though the converters know many more. I want an "Other Character Set..." command in the Edit menu, on Cmd+Shift+E. It should let a user pick any known set using only the keyboard. Typing a name or an alias in any case should narrow the list, and the sets picked most recently should come first. The picked set should then be named in the popup without adding an entry of its own.

Switching to a set this way should behave like the popup does today. The rows in view and the selection stay, the counts are taken again, and Find looks for text as its bytes in that set. The set should also survive reopening the file.

Today the window reads a file only in the sets the popup lists, such as UTF-8, UTF-16, IS0 Latin 1 and MacRoman. Choosing one of them keeps the top row and the selection, counts again, and makes Find look for text in that set. The converters underneath know far more sets than this, but the popup is the only way to reach one. So a KOI8-R or windows-1251 file shows only invalid sequences and the wrong characters.

I don't want to grow the popup into hundreds of entries, because that list is hard to move through with the keyboard and no good for a screen reader. Instead I'll open a separate list picker from a new Edit menu item, EditOtherCharacterSet. It gets a menu row, a localized label "&Other Character Set..." and the shortcut "Cmd+Shift+E", and the menu bar test's expected items will list it. The picker has a field that keeps the typed keys and a list that Up and Down move through. Return or Enter picks the selected row, and Escape closes the picker without changing anything.

The popup still has to show what is in force. I'll leave its entries alone, set its selection to none, and show the set's name as placeholder text. That needs Placeholder and SetPlaceholder on DesktopPopupMenu. The popup should still hold 5 rows after a pick. If the user picks a set the popup already has, such as UTF-8, the popup's own entry should be selected rather than the placeholder used. Choosing a popup entry afterwards should work just as before.

There are several edge cases. A name no set has leaves an empty list, a status like "No character set has a name like “klingon”", and a Return that does nothing. An alias typed in any case, for example "CP1251", should put the alias first in the row: "windows-1251 — also cp1251". Reopening the dialog should empty the field and list the latest picks first. The chosen set must survive Reopen. A catalogue of all sets, with lookup by name, backs the picker, and its row count before any filtering should equal the catalogue's size.

The new tests drive the picker with real key events sent to its focus widget, so they prove the keyboard alone is enough. They load the bytes F0 D2 C9 and check the code points under KOI8-R (041F 0440 0438), under windows-1251 (0440 0422 0419), under Latin 1, and under UTF-8 (three FFFD). They also pin the status "2 character sets" for "koi8", the filter kept across arrow keys, and EncodingFromWindow matching the catalogue's entry. A second test checks the switch keeps the place: top row 2500 and selection 2535 stay. Counts go from 4 invalid to 0 invalid with 400 controls and 4 non-ASCII. The Find hint reads "Text in windows-1251", and "рив" is found at 3001 through 3003.

While I'm in this test file, I'll let the formatter settle its layout. The fcntl and unistd includes join the top group, and several long expressions and initializer lists wrap differently. None of that changes what those tests check. The same formatting touches the menu code's switch and the localization macro's backslashes.